When the user cancels a script save in the editor window, the text is treated as still unsaved. But the request may already have reached the service and been stored, and nobody is told. The "Scripts" page also learns about a save only through a saved pointer to a grid row. Closing the window during a save quietly cancels it and then asks about discarding edits.

Wanted: closing during a save asks first. A cancelled save that had already left warns that it may have been stored, and the page then reads back the real stored text for its rows and for any open editors.

Right now closeEvent calls FTarefaSalvar->CancelarEEsperar() without asking. It then goes on to the usual TemAlteracoes check and the "Descartar as alterações?" question. That question is about something else: a save the user started is being thrown away. So while FTarefaSalvar->Executando(), I ask "O script está sendo salvo no servidor. Fechar assim mesmo?" unless FDescartar is set. If the answer is no, I ignore the event. If it is yes, I cancel and wait so that FimSalvarServidor still reports how the save ended, then close without the discard question, since the user has already agreed to leave.

In FimSalvarServidor, the ErroCancelado branch does nothing today. I check e.pedidoEnviado(). If the request had left, I emit salvamentoIncerto with the code and show a warning that the service may have stored it. If it never left, for example because it was waiting behind another request on the connection, I say nothing and Salvar stays enabled. On success I keep AtualizarLinha and also emit salvoNoServidor with the code and FScriptEnviado. That lets ScriptsPage update rows by code instead of through a persistent index, which can go stale.

The page answers an uncertain save by reading the script back. It needs a way to correct open editors, so I add ConferirArmazenado, which enables Salvar only when the editor's Windows-1252 text differs from the stored text. It does nothing for local or compare windows, and nothing while a save is running, because that save's own reply will settle the button.

Tests should check three things. A successful save emits salvoNoServidor once, with the code and the stored bytes. A cancel before the request left gives no message, no signal and an enabled Salvar. A cancel after the request left gives the warning.